When the server's answer to two verification-stage writes is lost, the operator cannot tell what happened and may write them twice. The two writes are the stock closing run by "Confirmar F10" of the transfers' check, and a line's withdrawals from another shop confirmed in the "Estoque" dialog. Each should be settled from the write's own token. If it was committed, the operator is told it was written and the dialog closes. If it was dropped before the commit, the operator is told it was not written, the dialog stays open, and confirming again writes it. Either way the server ends up holding it exactly once.

The withdrawals dialog sends its batch today through VendaAbertaEscrever wrapping DM1->Executar(lote). That guards against a sale finished elsewhere, but nothing decides the outcome of a write whose answer never came back. The stock closing procedure VENDA_CONFERI_ESTOQ_FECHA is in the same position. A lost answer probably surfaces as a raw failure. The operator then retries without knowing whether the first attempt landed, and a withdrawal or a stock closing can be applied twice. Other writes are moving to the outcome check by token, seen in the tests through kChecagemToken. So the cheapest consistent fix is to route both of these writes through the same VendaGravar path, and not to invent a read-back of SAIDA_PROD_RETIRADA or of the stock tables.

In the dialog, VendaGravar needs a description of what was sent: the item and, for each shop with a positive "Qtd. p/ Retirar", its quantity. The batch replaces the line's own withdrawals, so a failure that did not commit changed nothing, and repeating it is harmless. I keep the condition on the open sale, and the test asserts that every write still carries "WITH (UPDLOCK,HOLDLOCK) WHERE EMPCODIGO=2 AND PEDIDO=15". The messages follow the wording used elsewhere. A committed write is reported with "mostra que %1 foi gravado". A dropped one is reported with "%1 não foi gravado". Here %1 is "o fechamento do estoque da venda 15" or "a retirada do item 1".

For the test, I pull the two pieces of the existing withdrawal test into helpers so both tests share them. RetiradaEstoqueResponder asserts the line's three units and answers the "WITH PLOC AS" stock query, with two units in this shop and ten in another. RetiradaDigitar types one unit into the second row's Retirar cell. Because RetiradaEstoqueResponder can fail fatally, callers check HasFatalFailure right after calling it.

The new test loops over both writes and over two cases: committed with the answer lost, and dropped before the commit with HYT00. The stock closing is armed as a proc and the withdrawals as a statement. The procedure's outputs answer CHE "S", so the closing is allowed to proceed. Inside the modal handler I click confirm, capture what the operator was told, and click again only if the dialog is still visible. That mirrors what an operator does after being told "not written". The test pins the message, exactly one token check, one or two write calls, exactly one committed write, the dialog closed, EstoqInfoGerou set for the withdrawals, the sale still open, and no pending record left for VendaRegistro(2, 15).

There is an edge case in the second round. After the first attempt is settled as not written, the retry's answer arrives normally, so there should be no second token check. The assertion of a single kChecagemToken call guards that the retry does not re-check needlessly.

One existing test needs adjusting. In the cancel that is settled by the next write, the unknown outcome was produced by failing a read (leiturasFalham = 1). Now that the outcome comes from the token check, that check has to drop once as well. Otherwise the lost batch would be settled immediately and the scenario would no longer be "unknown". The support header for lost answers has to be included for the token constant.